Ported form code cannot yet be built against the message layer because several Win32 pieces it relies on are missing. Most non-client mouse messages (button up, double-click, right and middle buttons) and WM_STYLECHANGED have no constants. The extra-button and left/right modifier virtual keys are also missing. There is no decoded form of the non-client, mouse-activate and activate-app messages, and there is no queue-style MSG record that application message hooks can inspect, rewrite or redirect. These pieces are needed so hit-testing, non-client clicks and application-level message filtering behave the way ported code expects.

Right now the message enum stops at WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN in the non-client range, and it has no WM_STYLECHANGED. The virtual-key list goes straight from VK_MBUTTON to VK_BACK and never names the sided modifiers. The decoded message views cover things like WM_SETCURSOR, timers and focus changes, but none covers a non-client mouse message, WM_MOUSEACTIVATE or WM_ACTIVATEAPP. Nothing here describes a message as it sits in a queue, with its target window, time and cursor position.

The need comes from the input side. Every mouse event is now going to ask the window under it for a hit-test code first, except while the mouse is captured. HTCLIENT keeps the client message. HTTRANSPARENT passes the event to a lower sibling or the parent. Any other code turns it into the non-client message, carrying the code in WParam and the screen point in LParam. That means the whole WM_NC*BUTTON* family, down, up and double-click for the left, right and middle buttons, has to exist as constants with their usual values. Input is also going to be offered to the application's hooks before delivery. A hook can eat the message, rewrite message, wParam and lParam, or name another hwnd. That calls for a plain record with hwnd, message, wParam, lParam, time and pt. I am giving every member a default so the input code can fill in only what it knows. Ported code spells this record as MSG or tagMSG, so I am aliasing both names to the one struct rather than defining it twice.

For the non-client messages I want one view type instead of a separate struct for each message. All of them share the same layout: hit-test code in WParam and a screen point in LParam. So a single struct with aliases for the names ported handlers use, button-down and mouse-move, covers the family. The point has to be decoded with GET_X_LPARAM/GET_Y_LPARAM and not LParamLo/LParamHi. A screen point on a monitor left of or above the primary one is negative, and the unsigned halves would turn it into a large positive value.

The mouse-activate view follows the same pattern as TWMSetCursor. The top-level window comes from WParam, the hit-test code from the low word of LParam, and the triggering mouse message from the high word. The hit-test code must go through short before it widens to int, because codes like HTTRANSPARENT and HTERROR are negative and would otherwise read as large positive values. The activate-app view only needs WParam as a BOOL. Placing WM_STYLECHANGED next to WM_NOTIFY puts it ahead of WM_CONTEXTMENU in the list, though it is numerically higher. That is harmless inside an anonymous enum, but it is worth remembering when I look for it by value.

Other pieces have to move with this. The input translation needs its hook path, and Application needs a FilterMessage that takes this record. The control header needs the wider set of SWP_ flags and the wheel-up/down events. The time field is not filled in on the hook path yet, so hooks will see 0 there for now.

Tests should pin down several behaviours. A click answered HTCAPTION or a border code arrives as the matching WM_NC* message, with the right code and a screen point that keeps its sign when it is negative. HTTRANSPARENT reaches the window beneath, and a popup stops that fall-through. A hook returning true swallows the message. A hook that changes hwnd delivers the message to the named window and not to the original one. A hook that only rewrites wParam or lParam has those changes reach the handler.